When I delete a scan from the history, or clear the whole history, any tab that was comparing against that scan keeps showing changes "since" a scan that no longer exists. The comparison should move to the scan saved just before the tab's own. Failing that, it should use another scan of the same folder. If none is left, the Changes toggle should switch off, so the date shown always names a scan still in the history.

Today the confirmed delete and clear paths only call `delete_entry` or `clear_history` and report the result. Each tab's `changes.baseline` and `baseline_state.loading` still hold entry ids that may now be gone. The tab keeps comparing against stale data, and an in-flight load may land for a vanished entry. I'll add a pass over `app.tabs` that runs after both confirmations. It checks the shown baseline and the loading id against the store's entries using `find_entry`. A gone loading id has its `loading` and `pending` reset. A gone shown baseline resets `tab.changes` but keeps `enabled` for now. The replacement comes from `default_baseline` for the tab's `shown_entry`, falling back to the first of `baseline_choices` for the root path. That reuses the same selection the picker and defaults already use instead of inventing another rule.

If a replacement exists and `services.load_baseline` is set, I start the load and leave the toggle as the user had it. Otherwise I switch `enabled` off, because nothing is being compared. Either way I call `changes_shown_differently`. Tabs whose baseline and loading id both survive are left alone. A test should cover three scans where the middle one is the baseline with changes on. Deleting it should land on the oldest, with its `scan_time`, still enabled. Deleting that one too should leave no baseline and the toggle off.